The table of steps in WorkspaceTest.FindDocumentsFoldersFallsBackInOrder is hard to read. Every environment-variable step repeats the same long lambda wrapper, so the lines run long. In the "too long counts as missing" step, the expected folder wraps onto its own line after the comment, which makes it easy to misread which expectation goes with which step. I want the table tidied so each step reads clearly next to its expected result. The test must check exactly the same fallback order and results as it does today.

The test sets the fallback sources from the last to the first and checks that each newly set source takes over FindDocumentsFolders. Each step pairs a std::function<void()> with an expected path. Three steps call sim::SetEnvironmentVariable through a hand-written lambda wrapped around a std::string. The 300-character USERPROFILE step carries a trailing comment that pushes its expectation, "C:\Users\Prof\Documents\", onto the next line. That is the main readability problem.

I'll add a small local factory, env(name, value). It returns a lambda that captures both by value and calls sim::SetEnvironmentVariable. That lets the PUBLIC and both USERPROFILE steps fit on one line each, with the comment shortened to follow the expectation. Capturing by value matters because the returned lambda outlives the call. The std::string copy is owned by the closure. The const char* name points at a string literal, so it stays valid. I won't write a general helper for the shell-folder and known-folder steps, because they use different setters and arguments, and a one-off factory for each would add more noise than it removes. The KnownFolder::Profile line is still long, so I'll just wrap its expectation onto the next line.

Nothing about behaviour should change. The order of the steps, the values they set and the expected paths all stay the same, including that an over-long USERPROFILE falls back to the Profile known folder. Success means the test still passes with identical expectations. Separately, the environment-variable test in the files seam suite is being trimmed to a single 259-byte check. That is probably worth a look to confirm the length cutoff is still pinned somewhere.